The end-to-end tests widen permissions across the whole hosted prefix, once in one test and again in the fixture teardown. The prefix links z: to the host root, so these walks can reach outside the test folder. Rights should change only inside the world.

Right now the destructor walks m_sRoot with recursive_directory_iterator and adds owner_all to every entry. DataFolderWithoutRightsFallsBackToTheLocalFolder does its own walk, setting perms::all with the throwing overload. fs::permissions follows symlinks, so the z: entry resolves to the host root. The per-name program links that Run creates also point at the built binary. I want one const helper on HostedWorld that both callers share. It adds the given rights to the root itself, then iterates with increment(ignored) and skips any entry whose is_symlink is true. Passing nofollow instead is not an option, because chmod on a link is generally unsupported on Linux.

The test currently replaces permissions with all. Adding all gives the same bits, so the test can switch to the helper unchanged. Run should probably copy the binary rather than link to it, so that no program link remains in the world. The header comment changes to match. The fallback test must still pass, and the concurrency test still has to run through the copied names.